Every Z80 opcode executor, for the base table and for the CB, ED, DD, FD, DDCB and FDCB pages, reads the global OpCode at run time. Each one then decodes the register fields and the operation fields on every instruction, and the switch and range checks run again each time as well. This is wasted work in the hottest loop of the emulator. The goal is for each opcode's decoding to be settled at build time, while timings, flags and behaviour, including the undocumented and missing-op paths, stay exactly as they are.

Today ExecBase reads OpCode into a local, switches on it, and falls back to Load8(op) or Alu8(op) based on op < 0x80. Those helpers extract dst, src and the ALU operation from op with shifts at run time. ExecCB, ExecED, Indexed::Exec and ExecIndexCB do the same. ExecIndexCB also takes the index register value as a parameter. None of this decoding depends on anything but the opcode byte, so it can all be constant.

My plan is to turn each executor into a struct with a static Run templated on the opcode, and let a shared Dispatch<Ops>() pick the right instantiation. Dispatch probably builds a 256-entry table of Run<op> pointers and indexes it by OpCode. Its definition needs a look or needs writing. The alternative the code suggests is keeping the runtime switch and hoping the compiler folds it, but that gives no guarantee. With op as a template parameter, the field extractions become constexpr, and the dead branches of if constexpr are never instantiated. Because every byte 0 to 255 is instantiated, the base default branch can no longer assume op ≥ 0x40. I have to bound it explicitly to 0x40–0x7F for Load8 and 0x80–0xBF for Alu8, or values below 0x40 would compile into Load8. In Load8, the dst and src memory checks can become if constexpr. Otherwise *kReg8[6] would still be compiled, though never run, for the (HL) slot. The index-CB path drops its parameter and reads IY or IX based on kFD. Runtime checks such as UndocOn stay runtime.

Tests should pin down that, for every opcode in each table, tstates, PC advance, R increment and flags match the old behaviour. They should also cover the cases where MissingOP is hit: SLL with undocumented opcodes off, and unused DD/FD bytes. And they should confirm that the FD trap opcodes still set their request flags.